The check that our packets equal ffprobe's only lives inside the MP4 audio tests, and it always compares the first stream. Other tests, such as multi-track progressive and fragmented files, need that same comparison for any chosen track. It should be available from the shared test helpers.

Today expect_packets_match sits in the audio test file and filters our packets by ours.streams[0].track_id. It skips leading ffprobe packets marked discard while ffprobe still lists more than we delivered, which covers an edit list starting the track later. Then it compares pts, dts, size and md5 for each packet. Because the track is fixed to the first stream, it is no use for a second or audio track in a video-plus-audio file. Because it is local to one file, other tests would have to copy it. I move it into the shared helper file, next to ffprobe_stream_list, as expect_track_matches, with the track id as an explicit argument.

The skip rule, the ASSERT on count and non-emptiness, and the per-packet SCOPED_TRACE all stay as they are. The audio test's call becomes expect_track_matches(..., s.track_id), and its local copy goes away. The header probably needs the declaration. The test that ought to use it next is the mixed-track file comparison, with one call per ffprobe stream.